The options dialog layout test reads the dialog whole in every look and language, but it never shows the new hotkey line that says who decides the hotkey. That line's longest form, with the desktop's key and the settings button, and the no-shortcut case both go untested. Their wording could be clipped or overlap unnoticed.

The layout test loops over looks, Japanese or not, and three settings strings, and opens OptionsDialog for each. It checks that every caption and value can be read whole. The dialog now gets a hotkey binding from the global hotkey: the desktop decides the key, the desktop offers no shortcut, or neither. The fake hotkey exposes `binding` for this, but the test never sets it, so only the default line is ever laid out. I want the widest variants covered without adding cases. The third settings string already switches to the beep row, and I'll give it Hotkey=790 so a key is stored. For that string the binding says the desktop decides, shows "Meta + F12" and offers the settings button. The second string gets NoneOffered.

The binding is reset before every run, because the fake persists across iterations and could leak state. I pick each case by comparing the address of the loop reference against the cases array, since the strings themselves don't name the case.